Building a self-extracting .EXE from a large archive freezes the dialog until it finishes. Only the status label gets forced repaints. "&Annuler", Escape and the close box do nothing useful while the build runs, and the user cannot stop it. Stopping a build should be possible at any point. Nothing the build wrote should be left behind, and the dialog should stay open and idle, ready for another try. Before starting, the dialog should also refuse an empty output name. When the archive holds encrypted entries, it should warn that their password will be needed and ask whether to go on.

Today `build()` fills a `sfx::BuildRequest` and calls `sfx::BuildSelfExtractor` synchronously on the GUI thread. Its events callback sets the status text and calls `status->repaint()` by hand, because the event loop never runs during the build. That repaint hack is the symptom. The progress bar, the buttons and the close box all sit dead until the call returns, so cancelling is impossible. Only after the call does the code look at `result.ok` and report the error.

The fix is to move the build onto a worker thread, wrapped in a small `AutoExtractBuild` object owned by the dialog. I construct it once in the constructor and hook its status, progress, progressShown and finished callbacks to the widgets, so they are set up once rather than on every build. The builder now exposes `cancelRequested`, polled before each writing step and before each piece, which the worker can answer from a stop flag. I could have kept the synchronous call and pumped `processEvents` from inside the progress callback. That would reenter the dialog, and a close during a build could destroy widgets under the running build, so a proper thread is the better way. Callbacks into widgets have to reach the GUI thread, which is presumably the wrapper's job; I still need to check that it queues them.

On the dialog side, overriding `reject()` covers "&Annuler" (through `Command1_Click`), Escape and the close box in one place. If no build runs, it falls through to `QDialog::reject()`. Otherwise it calls `build_->stop()` and disables Command1 until the build actually ends, so repeated clicks do nothing. `setBuilding` makes Text3 read-only and disables Command2 while the build runs. It also re-enables Command1 every time. `Command2_Click` ignores clicks while a build is running, as a guard.

`buildEnded` restores the idle state. On failure or cancel it hides PG. On cancel it puts the status back to "Etat", as in a fresh dialog, and shows no message, since the builder promises no error text and removes what it wrote. On failure it keeps the existing error prompt. The two pre-checks run before anything starts. An empty Text3 is refused with `kNoOutputName`. If `HoldsEncryptedEntries` finds encrypted entries, `kEncryptedEntriesWarning` plus " Continuer ?" is asked through `prompts().question`, and declining returns without building.

The tests need a helper that pumps events until Command2 is enabled again. Existing tests must wait for it after clicking. One test should check that Command2 is disabled right after the click. A stop test needs a big archive so the build is still running when stopped, and should cover both Command1 and close(). Afterwards the directory listing should equal the one before, the dialog should still be visible, the status should read "Etat", PG should be hidden, Command2 should read "Appliquer...", Command1 should be enabled, Text3 should be editable and no messages should have been shown. A final Command1 click should then close the dialog.